When a job mixes page sizes in an N-up layout, an A4 page on a Letter sheet is drawn at the sheet's size rather than its own, so its top is cut off. Each page should be fitted into its cell from its own size and shown whole.

Today the imposition scales every page into its cell as though it had the sheet's size. An A4 page is taller than Letter, so at that size its top falls outside the cell and is lost. The page's real size is already in the converted PostScript. Poppler's output states it in the "pdfSetupPaper" call and ps2write's output states it in each page's "/MediaBox". I want the cell's fit to be computed from that size. I do not want to keep using the sheet's dimensions or to rely only on DSC comments, which these converters may not set per page. Pages that have no size of their own should probably still fall back to the sheet's size.

In the mixed-sizes test, with a 2×2 layout and a blank back cover, I'll pin this down by checking that the output carries exactly one " 595.00 842.00 ESPrc" for the lone A4 page. That line is the marker that the A4 page was fitted from its own 595×842 size. The existing render checks stay as they are, and they still confirm the sheet's earlier cells survive. Other tests should cover pages that set their own size in the page setup, including turned pages and pages on covers.